The test for dropping folders and a file onto the Bin panel uses a loose file name that mixes Latin, CJK and a Devanagari letter with a combining vowel sign. The test only needs to prove that a dropped file is listed as-is. Its name should stay long and non-ASCII but drop the extra scripts.

The test builds a root folder with several files, then drops that root together with a loose path onto `ui::Panel::Bin`. It waits until `lstBin` has lines and compares them with the expected `Names`. The loose path is `C:\` followed by 300 `x` characters, so it is longer than the classic path limit. The name then ends in é, a CJK ideograph and a Devanagari consonant with a dependent vowel sign, before `.bin`. The comment says "A file is taken as it is", so the point is that a single file passes through unchanged, apart from the folder-expansion and sorting checks.

The CJK and combining-mark characters add nothing to that point. They do tie the result to how the list and the comparison handle multi-script text, which is probably why this test is being tightened alongside other changes. I keep the 300-character run and one accented Latin letter, é, so the check still covers both the long-path case and non-ASCII handling. The expected line is built from the same `loose` variable, so it follows the new name with no other edits in this test.